A listing entry and a search result each carry their own loose copies of the fields that identify a file: device, inode, modification nanoseconds, birth time and whether birth time exists. The deletion check needs these to tell a found file from a later one that reuses its inode, and the size is part of that. The identity should be one shared value recorded by the listing, with its size filled in, rather than fields duplicated across structures.

Today TDirEntry has Device, Inode, ModifiedNs, BornNs and HasBirthTime as separate members, and TSearchResult repeats the same set with its own comments. Both Describe implementations fill these one by one: the Windows one from the volume serial, file index and creation/write times, the POSIX one from statx. The size that the comments say helps tell files apart sits elsewhere as Size and is never grouped with the rest. Both structures now hold a twsplatform::TFileIdentity from FileIdentity.h as an Identity member. Describe sets Identity.Size from entry.Size along with the other fields, so whatever compares identities gets the whole set at once. The Size field stays where it is on the entry, and I note in the comments that Identity.Size equals it.

Adopt on both platforms compares the expected entry's Identity.Device and Identity.Inode against fstat or GetFileInformationByHandle. TFolderReader::Open(root) fills those two fields from root.Identity(), leaving the time fields at their defaults, which Adopt never reads. The tests change mechanically: the Windows listing test checks Identity.Device, Identity.Inode and Identity.HasBirthTime against the handle info, the root-walk test builds TFolderIdentity from vol.Identity, and the POSIX tests check the nanosecond mtime, the birth time, and that OpenBelow rejects an entry whose Identity.Inode is off by one. Other code that copies these fields into search results probably needs the same rename.